Text-table entries across the app are looked up by bare numbers scattered through many files: 648, 649 and 650 for the message-box buttons, 100 to 110 for the new-configuration dialog, 600-range numbers for the updater, and so on. Nobody can tell which string a call shows or see the whole set in one place, and a renumbered table breaks things silently. Every lookup should name its entry.

In this file the message-box helpers keep their own file-local constants, kTextOk, kTextYes and kTextNo, set to 648, 649 and 650. setButtonCaption passes them to the TextTable so the OK, Yes and No buttons show translated captions, and a blank entry leaves the toolkit's caption. The local names are better than raw numbers, but they are private to this file, while the configuration dialogs, the parameter set, the updater and the main window still use literal indices. That is the real problem: the indices are spread out with no single list of them. I will add one shared header, core/TextIndex.h, with a Txt namespace of named indices. I will delete the local constants here and use Txt::MsgBoxOk, Txt::MsgBoxYes and Txt::MsgBoxNo.

The values must not move. Each name has to equal the number it replaces, or every caption shifts quietly. The header has to keep UpdateIpAddress1Hint through its fourth entry contiguous, because the updater adds a loop index to it. The names need to be plain ints, since they go straight into int parameters and QList<int>. A test should check that Txt::MsgBoxOk, Yes and No are still 648, 649 and 650, that the other names map to their old numbers, and that a box still shows the table captions, or the toolkit's own when an entry is blank.